The employee-list reports draw their closing signature lines (the chief doctor, and for some lists the deputy for personnel) with a helper private to this file. Other reports need the same "label, a line to sign on, the name" block at their foot. As things stand, each one would copy the lengths and the layout. The block should be drawn one shared way, so that every report that ends with signatures lays them out identically.

Today an anonymous-namespace `addSignature` in this file appends three items to the report-footer band, starting at the band's current height. The first is a text label 7000 wide. The second is a horizontal line starting at x 7000, 450 below the band's top, and 4500 long. The third is the name, placed 300 past the end of the line. Then the helper grows the band by 800. The constants `kSignatureRow`, `kSignatureLabel` and `kSignatureLine` live only here. Nothing outside this file can reach them, which is why other reports would copy them. I move the helper, unchanged in behaviour, into a shared `app/reports/signature_lines.h` as `addSignatureLine`. In `describeList` I call it with the same arguments. That way the extra 400 of padding, the chief line, and the conditional deputy line under `Signatures::kChiefAndPersonnel` all stay as they are.

A shared header is better than giving each report its own copy, because the positions and the 800 row height must match across reports. I keep the signature the same: band, a `std::string_view` label that is converted with `platform::ru`, and an owned `std::string` value. Moving code around should leave the list output the same. A test should check that a list with both signatures still holds both labels and names in the footer. The new header and its source file need adding to the build, and the other reports should probably switch to it.